Displayed dates always come out in English month names and AM/PM, whatever locale the user runs in. A French user should see "févr." and not "Feb". Shown dates should follow the user's locale. Parsing of the fixed EXIF and slash forms must stay locale-independent, because reading stored dates must not break when the user changes language.

Today the date formatter in the DateFormat code always builds its ICU SimpleDateFormat and GregorianCalendar with the "en_US_POSIX" locale. The parser and the formatter share that one locale. So getDateTimeStringFromDate writes English month abbreviations and English AM/PM for every user. I want to split the two paths. Parsing keeps the POSIX locale. A separate user-facing formatter takes the locale from the default QLocale. When QLocale reports the C language, I fall back to en_US_POSIX rather than pass a meaningless "C" name to ICU. The CommonFunc display formatters then need to go through that path, and the header comment on the date section should say that parsers read fixed forms while formatters write in the user's locale. I still need to check which CommonFunc formatters call into this code. Only the ones that produce text for display should switch.

The test in CommonFunc's DatesInTheirPatterns has to control the default locale. It sets en_US at the start so that the existing expectations stay stable, and it restores the saved default at the end so other tests are not affected. For QLocale::c() it should pin "Feb 09, 2024 01:05:09 PM", and for fr_FR "févr. 09, 2024 01:05:09 PM". In both locales getDateFromString must still parse the EXIF text to the same QDateTime. The French AM/PM marker depends on ICU data, so that expectation is tied to how ICU formats fr_FR.